When a screen's script adds or deletes controls from inside an event handler, the form delivers that event wrongly. Controls that still exist can miss the event, and controls created during the event can receive it straight away. A script that attaches a new script to its own form can also destroy the driver whose function is still running. Each event should reach exactly the controls present when it arrived, minus any deleted meanwhile. Replacing a driver from inside its own function must be safe. Controls under the root form also need stable handles that scripts can look up.

Today every dispatch loop in Form (Update, StylusDown, StylusUp, StylusMove, KeyDown, KeyUp) walks children_ by index and re-reads the vector after each child. After each driver call it checks StillAt(i, child), which only asks whether the same pointer is still at the same index. That check is too strict and too loose at once. If a handler deletes a child earlier in the list, every later child shifts down one place. StillAt then fails for the current child, which still exists, so it gets no control-level handling. The loop also steps past the child that slid into slot i, so that one is skipped entirely. If a handler appends controls, the loop reaches them in the same event. Update has no check at all, so a child that updates itself out of existence can cause the next one to be missed.

The fix I want is to take a copy of children_ when the event arrives and iterate over that copy. Before each use I ask whether the pointer is still one of the children, with a linear find in a new HasChild that replaces StillAt. The lists are small, so the linear search costs nothing worth worrying about. A deleted child is skipped wherever it sat, survivors are never skipped because of index shifts, and controls added during the event first hear of the next one. I check HasChild at the top of each iteration, because an earlier sibling's handler may have deleted this child. I check it again after every CallDriver, and in StylusDown after the child's own handler too, since the child's handler can also delete controls. Focus assignment in StylusDown stays behind the final check. I rejected the simpler idea of fixing up the index when a deletion happens: Detach would need to know about in-flight loops, and a handler that creates controls would still be visited too early. The header comment describing dispatch has to be rewritten to match the new behaviour.

The driver problem is separate. SetDriver is an inline assignment, and Release calls driver_.reset(). If the script running on this form attaches another script to it, the running FormDriver is destroyed under its own call stack. I'll route both paths through a new DropDriver. If the driver reports busy() and the form has a registry, DropDriver hands the driver to the registry's Retire instead of destroying it. SetDriver then installs the new driver and calls CollectRetired, so retired drivers that have finished get freed at a later, safe point. Without a registry, the old behaviour remains: the driver is reset immediately.

That needs the registry itself. AttachRegistry only accepts a parentless form with no registry yet; it stores the registry and takes an id from Add. Control's constructor inherits the parent's registry and registers itself, and its destructor removes itself. This gives each control a handle that the new control factory can use to find controls by name. On the application side, the registry is declared before rootForm_ so that it outlives the root form. I still need to check the registry's own implementation, especially whether Remove happening while a retired driver is being collected behaves sensibly.

Other edge cases. Update copies the list too, so the same rules apply to it. Release kills focus before dropping the driver, as it does now. I'll leave StylusMove's off-control cancel branch as it is, apart from the check at the top of the loop.

Tests should cover these cases:
- A handler that deletes an earlier sibling: later children still receive both the driver call and their own handler.
- A handler that deletes the current child: its own handler is not called and the next child is not skipped.
- A handler that creates a control inside the hit area: the new control does not get the current event but does get the next one.
- A driver whose function calls SetDriver on its own form: it survives until it returns and is collected afterwards.
- A new control under a form with a registry: it gets a nonzero id, which disappears when the control is deleted.